In game mode the tutorial never starts. There is no emblem on screen and no way to open the tutorial page, so a new player gets none of the guidance the tutorial is meant to give.

When the game starts, after the intro, the tutorial should start with it. Its amber emblem should drop in at the right edge of the screen. Clicking the emblem should open the tutorial's first page in its frame over the street view, and the frame's close button should hide the page again. Page loading should not fail, and the game should shut down cleanly afterwards.

Today `CGameApp::StartUp`, when `GameModeFlag` is set, only calls `PlayMovie(0)` before the first game frame. Nothing creates the browser dialog that shows tutorial pages, and nothing calls `Tutorial.Start()`. In game mode the emblem is therefore never scheduled and the page has no window to appear in. `ExitInstance` also has no teardown for such a window.

The fix goes in the same `GameModeFlag` branch. After the intro movie I call `CreateBrowserDialog()` and then `Tutorial.Start()`, so the intro still plays first and the tutorial runs alongside the game. Teardown in `ExitInstance` has an ordering constraint: the page window draws with the device, so `DestroyBrowserDialog()` must run before the sound manager and mouse device are released. The frame screen also has to be drawn by the game step. I declare `TutorialBrowserOpen` next to the other on-demand screen flags such as `ListMenuOpen`, and `AppWindowListCount` for the editor's tool windows, which should be none in game mode. How the dialog code uses that count still needs a look, so editor-only behaviour does not leak into the game.

I could check the tutorial's state in a unit test. But what matters is what the player sees, so I want a whole-program run that reads pixels. The scripted input waits 250 frames of 40 ms. That is 10 seconds, which gives the emblem its 8-second drop-in. The script moves the cursor to 580,35 before clicking so that hover is exercised as well. The close click at 611,12 lands on the maximised frame's close button at the top right.

The test should check these things:
- An early automatic snapshot has no amber pixels in the top-right region, because the emblem is still above the screen.
- The emblem snapshot has more than 30 amber pixels there. Amber means red above 180, green above 120 and blue below 120.
- With the page open, a strip below page 1's table is a single colour within 2 of #1C2A3A.
- The heading area shows more than 4 distinct colours, from the lettering.
- After closing, the same strip shows more than 4 distinct colours, meaning the street is back.
- The log never contains "page cannot be read", which would mean the page failed to load even if the frame appeared.
- The run exits with status 0, which also covers the shutdown order.